The EvaluatorShortcut test DeferredDefinitionsKeepTheirOrder writes the same run of definitions out twice: once for an evaluator that works things out in process, and once for an evaluator that a failing first expression ("1 +") has sent to the engine. The two copies can drift apart without anyone noticing. The engine copy also never checks that "Z * 2" gives 34. I want one sequence of steps, run both ways, with the same checks on each path. The in-process listing should still be compared with the expected text, and the engine's listing should be compared with it.

The test currently builds an ExpressionEvaluator called eval. It defines Z, A, M and B as "0x10 + 1", redefines A as the number 9, evaluates "Z * 2", then defines NEG, TOP and redefines M as "0". It dumps the variables and compares the result with a fixed string. A second evaluator, engineOnly, starts by failing on "1 +", which probably pushes it onto the engine. It then repeats every call and requires its dump to match the first. The point of the test is that deferred definitions keep their order whichever path handles them, and that the listing is the same on both paths.

The problem is the duplication. Someone who adds or changes a step in one half has to remember to change the other half too. There is already a gap: the engine half evaluates "Z * 2" but never checks the result. So the engine path could get the value wrong and the test would still pass, as long as the dump happened to agree.

I plan to loop twice over an index, with 0 for in process and 1 for the engine. Each pass gets a fresh evaluator and value. Only on the second pass does it first ASSERT_FALSE on "1 +". Every later step, including EXPECT_EQ(value, 34u), then runs identically on both paths. Each dump goes into one entry of a two-element QString array. After the loop, the first entry is compared with the literal "Z: 17\nA: 9\nM: 0\nB: 17\nNEG: -5\nTOP: 9007199254740991\n", and the second with the first. I considered a parameterized test or a helper function, but both would spread a short test across more code. Keeping the comparison of the two dumps together would also be harder that way. A plain loop keeps it in one place.

There are a few details to get right. ASSERT_* inside the loop returns from the whole test function. That is fine, because a failed step on either path makes the comparison meaningless. The QTextStream has to be created inside the loop, over that pass's string, and flushed before the stream goes out of scope, so the text is complete when it is compared. Keeping both comparisons after the loop means a failure in the in-process listing is reported against the literal and not against the engine's output.

The test still pins down the same things: definition order is kept when a name is redefined (A and M stay in their first positions), negative values print as -5, and a large value like 9007199254740991 prints exactly. It now also requires the arithmetic result to match on both paths. No other code needs to change for this. The test depends only on the evaluator's existing defineVariable, defineNumber, evaluate and dumpVariables.